Building with GCC 12 at -O3 produces a -Wrestrict warning in endpoint_text. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The function should build cleanly while still producing the same "addr:port" and "[addr]:port" text.

Right now endpoint_text turns the port into a string, then returns either "[" + address + "]:" + port for IPv6 or address + ":" + port otherwise. The code is correct. The problem is that GCC 12, once it inlines the chained operator+ temporaries at -O3, wrongly decides there are overlapping copies and reports -Wrestrict. I could silence it with a pragma around the function or a flag in the build, but that ties us to compiler-specific suppression and would also hide real warnings. Restructuring the code so the pattern never appears is simpler.

My plan is to compute is_v6 once, start the string as "[" or empty, and then append the address, the "]:" or ":" separator, and the port. A short comment will explain why the function avoids operator+, so nobody turns it back. The output has to stay byte-for-byte identical, so a test should check both an IPv4 endpoint and an IPv6 endpoint, with the brackets, against the exact expected strings.